The raw-limit test and the comment beside the analyzer's frame-record backup write use different words for the same ideas, and the word "piece" is confusing. In the test, "piece" names the block of three records handed to the backup in one append. In the analyzer comment, "one piece" means a record goes out in a single write. A reader can take these to be one concept, or mistake "piece" for some format term. The wording should be clear and consistent, with no change in behaviour.

The parameterised RawLimit test builds a header, then a buffer of three records made from idDat(0x0105), rpDat({1, 2, 3, 4}) and idDat(0x0106). These are encoded as TLV records for version 1 and as packet records for version 2. The test asserts the buffer is 109 bytes, then passes it to appendRaw in one call before a three-byte tail. That buffer and the comment above the row struct both call it a "piece". In the analyzer, the comment in backupFrameRecords says "one record in one piece", meaning the record is written whole so a size-limited backup can see where it ends. The same word covers two different things: a batch of records the capture delivers, and the fact that one record is written in a single operation.

I am renaming the test's buffer and its comment to "chunk", which reads as an arbitrary block of incoming bytes. In the analyzer comment I am changing "in one piece" to "in one write", which states plainly what matters there. I considered keeping "piece" in one place and rewording only the other, but "piece" is vague in both and gains nothing by staying. Other references to "piece" elsewhere in the project still need a look so the terminology ends up uniform.

Nothing about behaviour moves. The 109-byte assertion, the limitReached expectation against header + 109 + 3, the finish call and the comparison with the written file all stay as they are, so the test keeps pinning down that only whole records under the limit are kept. The rename has to cover every use of the local in the test: the append loop, the size assertion, the appendRaw call and the later append into the expected bytes. Missing one would simply fail to compile. No new test is needed.